In the Qt build, restoring a file that has no header line gives no way to assign its columns to ledger fields. Long commands also run without showing progress and cannot be cancelled. The column assignment dialog should appear when needed and keep its choices between uses, and long commands should show progress and allow cancelling.

The Questions interface has one virtual per dialog kind, each with its own request and result types. QtQuestions overrides these with dialogs held in QPointer members that are created on first use. Nothing yet asks for restore columns or for progress, so the core cannot ask the user which columns of a headerless file to restore. I add two virtuals. AssignRestoreColumns returns both lists whether or not the user pressed OK, plus an ok flag, because the dialog keeps its lists from one use to the next. BeginProgress returns a unique_ptr ProgressReport whose Step returns false once the user cancels. The base defaults apply when there is no UI: nothing is assigned, and a null report means nothing is shown and nothing cancels.

In QtQuestions, RestorePatDlg() creates TRestorePatDlg once and keeps it in restore_pat_dlg_, the same pattern as SettleDlg. Progress gets a new ProgressWindow for each command, since no state carries over between commands. ScriptedQuestions also needs both overrides. Progress there takes no scripted answer, only a configurable step count after which it cancels. Tests should check that the lists come back unchanged on cancel, and that Step reports cancel from the configured step onward.